The terminal has no answer for XTVERSION (CSI > q, or CSI > 0 q), so programs that ask which terminal they run in get nothing back. It should reply with its name and version, the way xterm does. Device control strings (ESC P) are also thrown away unread, so any query sent in one goes unanswered.

Right now escapeChar sends 'P' down the same path as 'X', '^' and '_', into the ignore-string states, so a DCS body is skipped until ST. CSI with the '>' marker answers only 'c'. Answering XTVERSION itself is a small branch in csiDispatch: with privateMarker_ '>', final 'q' and p0 == 0, it replies with versionReply(), whose text, "DCS > | Orvane VERSION ST", stays in one place. DCS queries such as XTGETTCAP or DECRQSS need the string kept, so I give DCS its own Dcs and DcsEscape states and a dcs_ buffer rather than keep it in the ignore path. I model them on the OSC states. BEL or ESC \ ends the string and calls dcsDispatch. ESC followed by anything else returns to Dcs. Characters append only while dcs_.size() <= kOscLimit, and each one can be up to four UTF-8 bytes, so the buffer holds at most kOscLimit + 4 bytes.

Tests should pin down the exact reply to CSI > q and to CSI > 0 q, and show that CSI > 1 q gets no reply. They should show that a DCS ended by ST or by BEL leaves the parser in Ground, with no body bytes printed, and that a very long DCS stops growing at the limit.